absolute_form has its own copy of the two-call GetFullPathNameW sizing dance, and an identical helper, full_path_of, already sits in another file's private section. The code path logic should live in one shared place so both callers resolve paths the same way and fixes land once.

Right now absolute_form widens the path and returns written_form of it directly when it already starts with the \\?\ prefix. Otherwise it asks GetFullPathNameW for the needed length, allocates, calls again, bails with an empty string if the call fails or the result does not fit, trims, and hands the result to written_form. The other file has a full_path_of with exactly the same body, but it is local there, below root_length. So I move full_path_of out of that local section, declare it in the shared header next to wide_text and utf8_text with a short note that it resolves without touching the disk and returns empty on failure, and make absolute_form a one-liner choosing between the prefixed path and full_path_of.

Behaviour must not shift. An empty result from full_path_of still goes through written_form, exactly as the old early empty return did not — so I should check that written_form of an empty string yields empty. The old code returned {} without calling it. A test should cover a relative path, a \\?\ path, and a failing resolution.